The service cannot yet take attitude and position data from a serial sensor in the EM binary, TSS1, ATS ASCII or fanbeam range/bearing formats. It also cannot save and restore its network and caster settings as key/value config. Both are wanted so that a configured sensor feeds the system and network settings persist.

Today the only sensor header this file pulls in is the wind status one, and for configuration it has the config, path and snapshot utilities. It has nothing to decode incoming sensor bytes and no key/value form for the sysnet settings. The new decoding lives behind a sensor input that takes a format ("em", "tss1", "ats" or "fanbeam") and a clock and turns bytes into messages. The sysnet_cfg_t, sysnet_ip_cfg_t and tks_ip_server_t types gain set_cfg and load_cfg. This file needs those declarations, plus the serial config cycler, before it can wire them up.

I include each header this file will use directly, rather than relying on sensorInput.h happening to pull in the tss1, EM and ATS decoders. That keeps it correct if those headers change. I keep the existing alphabetical grouping under tern/sensors. The code that uses these declarations still needs a careful look.

The tests should pin down the decoders themselves: fanbeam column parsing and checksum handling, and line splitting and over-long lines in the sensor input. A load_cfg round trip should show that a missing key leaves the field unchanged and makes the call return false.